The start-up question ("フルスクリーンにしますか？", captioned "確認") and the placeholder window title "未定" are hardcoded Japanese in the question scene. A player who doesn't read Japanese sees a yes/no box they can't understand before the game even starts. The rest of the program's messages (quit confirmation, errors, stage and replay failures) are moving to text in the player's language. The full-screen question, its caption and that window title should follow the same way.

Right now the question scene keeps two file-level constants, QUESTION and QUESTION_CAPTION, holding literal Japanese. EnterQuestion and StepQuestion both pass them to PlatformAskBox with PLATFORM_BOX_YESNO. EnterQuestion also opens a 1 x 1 windowed display titled "未定" through SetDisplayMode. The player reads none of this in their own language. Elsewhere the program is switching to phrases looked up through Said, so these strings are left as fixed Japanese.

I'll drop the two constants and look the text up with Said(PHRASE_FULL_SCREEN_QUESTION) and Said(PHRASE_FULL_SCREEN_CAPTION). The same question is asked from two places, on entry and on every step while the box is waiting, so I'll wrap the call in one small AskFullScreen helper. That keeps both call sites from drifting apart. I could keep constants that hold Said results, but those would be fixed when the file loads, probably before the language is known, so the lookup has to happen at call time. The window title goes through Said(PHRASE_QUESTION_WINDOW_TITLE). I'll keep "未定" in the comment with a gloss so the intent stays readable.

Nothing about the flow changes. Players whose settings already choose a display skip the box. PLATFORM_BOX_WAITING still means Stay(), and the step frame stays FRAME_SILENT. The phrase IDs need entries in the phrase table for every language; that still needs a check. A test should pin that the question box and window title show the looked-up phrases, and that the answer and waiting handling work as before.